Pressing F1 in the main window does nothing while focus is on one of its controls, such as the board thickness field. The Help button and the About window's help do open the help. F1 should open the help at the main window's topic the same way, because keyboard users expect F1 to give context help wherever focus sits.

Today the Help button in the main window starts winhlp32 at topic 13, and the About window's help starts it at topic 12. A WM_KEYDOWN for VK_F1 sent to a child control, though, goes to that control's own window procedure, and the main window never sees it. The program's message loop probably needs to offer each message to the window before dispatching it. So I want the window's PreTranslate to recognise F1 aimed at any control it owns. It should then open the same help as the Help button and return true so the key is consumed. I am not handling WM_HELP in each control, because one check in the loop hook covers every control, including ones added later. F1 should reuse the existing help path, so the fallback to the browser page still applies when the viewer is missing.

The loop itself has to call PreTranslate, which still needs a look. The test builds a MSG aimed at the board thickness control. It checks that PreTranslate returns true and that a fourth launch of winhlp32 with -N13 lands in order before the browser fallback.